The test fixture's start() always launches the installer with just "-v". A test cannot pass any other command-line option. The wizard test that checks the start-up debug channel needs to run the installer with "--vorn-showdebug=all", so each test must be able to give extra arguments.

Right now start() forks, sets DISPLAY and HOME, redirects stdout to out.txt, and calls execl with a fixed argument list: "demo-setup", "-v" and a null terminator. Because the list is fixed, no test can add options. I'll give start() a vector of strings that defaults to empty, so existing callers keep the same behaviour. Inside it I'll put "demo-setup" and "-v" at the front and switch the call to execv. execv needs a char* array ending in nullptr. I'll build it from option.data() before forking, so the child only reads memory that already exists. The strings live in the parameter for the whole call, which keeps the pointers valid.

The test that needs this is DisagreeEndsTheProgram. It passes "--vorn-showdebug=all" and then reads out.txt for lines that begin with "start-up: ". It should check that every stage appears once, in order, from "splash shown" to "wizard at rest".